The Message Offline Filter lets users narrow stored messages, but its contract fields are crude. The instrument box offers only "ALL" plus free typing, and there is nowhere to give a strike price or option type. Lending-market entries always carry option type "ALL". The account number must be typed blind, and any symbol is accepted, even one that matches no security. The filter should offer the real instruments, open only the fields an instrument actually has, including strike and option type, and let users pick accounts from the member's client master. It should also reject unknown symbols, so saved filters match what the host sends.

Today COffLineFilter is a plain QDialog that builds every field itself. The instrument is an editable combo holding a single "ALL". Symbol, series and settlement date are ordinary line edits made by the local edit lambda, and the account is another line edit. In SaveEntry every non-CM entry gets cBook 'N' and szOptionType "ALL" no matter what the user meant. The symbol goes into szSymbol unchecked. So an option filter cannot be expressed at all, and a typo in the symbol produces a filter that silently matches nothing.

The other contract dialogs already solve this through CDialogTemplate. COnlineBackUp is moving onto it too, and the template wires its handlers by object name. I'll derive from CDialogTemplate(146, parent) and name the widgets "1034" (market type), "1047" (instrument), "1041" (series), "1043" (strike) and "1044" (option type). Then CDialogTemplate::DoDataExchange at the end of the constructor hooks instrument changes to enabling and disabling the fields. I could hand-write the enable logic, as CTickerSelector does, but that would be a third copy of rules the template already owns. The symbol and expiry have to be the template's own m_SymbolEdit and m_ExpiryEdit. So the edit lambda gains an optional existing QLineEdit to configure, keeping the length limit and upper-casing in one place. This dialog has no market-type choice, so the market-type combo exists only for the template and stays hidden. FillSecuritySelection fills it with "NORMAL" alone through FillBookTypes(0, 2). FillInstrumentTypes(71, 1) gives "ALL", the equities and the lending instruments. Then come ResetSecurityFields and FillOptionTypes(1, 1) with "ALL" first. Reopen runs this along with FillAccounts before OnNext. OnNext clears the strike, calls ResetSecurityFields and resets the option type to index 0, or to -1 if the combo is empty.

For the account I'll make an editable combo with NoInsert and point m_pAccount at its lineEdit. The existing max length, validator, trimming and SaveEntry copy keep working unchanged. FillAccounts reads the client master with ReadAllCliAcc. The records come back as owned pointers, so I delete each one, null or not. It skips blank and duplicate account numbers, adds "ACCOUNT", sorts case-insensitively, and leaves nothing selected with the text cleared. If no database is open, the list still shows "ACCOUNT" alone.

For the non-CM part of SaveEntry, cBook is set to 'N' only when the market type is index 0. With "NORMAL" the only item, that is always the case. nStrike takes just the whole part before any '.', parsed with strtoul, which matches how the host's figures are compared. An empty strike gives 0. The option type falls back to "ALL" when nothing is selected or the text is empty.

Symbol validation goes in IsKnownSymbol. It searches gApp.m_pSymbolList for CM, m_pSymbolList2 for ZORA, and either list for "ALL", using MatchFixedString so case does not matter. A null list counts as not found. If a non-empty symbol fails, I clear the field, show "Invalid Symbol" through Status, and return 0, the same refusal path the other field checks use. Whether the half-filled entry is released on that path needs a look against how the earlier refusals handle it.

Tests should cover these cases. With no clients, the account list is just "ACCOUNT". With clients of two members, only the logged-on member's appear, sorted around "ACCOUNT", and none is chosen at first. Picking one puts it in szAccount. With a stubbed instrument reader, the instrument list should skip non-equity capital instruments and contain ALL, EQUITY, SLBS and OPTSLB. The market type should be hidden and read "NORMAL". Symbol and strike should be disabled under ALL. Choosing the option instrument should enable symbol, expiry, strike and option type, with "ALL" first among option types. Strike and option type should then land in a ZORA entry.